Every operation (split, join, test, re-split, repair, add-recovery) should be called the same way and behave the same way when something goes wrong. Today each one has its own calling style: for example, re-split takes a mutable definition and an optional outcome pointer and returns a bool. Whether an escaping exception is caught, and whether started work gets ended and finished, depends on what the front end does around the call. I want one uniform entry shape per operation that never lets an exception out and always closes the work it began. Its outcome should say how it ended and what became of each file.

Right now the engines let exceptions travel, cleaning up on the way, and only a front end's call of an operation catches them, through TryEngine or CallEngine. That makes the front end responsible for turning an escape into a failure message, and for noticing that a WorkStarted was never followed by WorkEnded or Finished. RunResplit shows the pattern: it takes KvrDefinition& loaded, returns bool, and fills an optional ResplitOutcome*. Each front end has to rebuild the same frame around each operation. Any that forgets leaves the UI with open work, or aborts on an exception.

I want one frame that every RunX goes through. I'll add RunOperation in this header. It runs the body with the events wrapped in GuardedEvents. If TryEngine reports an escape, it shows the error through the guarded events and runs failure.close. That runs under TryEngine again, because a front end that throws while being told of the failure must not be asked again. It then always calls CloseWork.

GuardedEvents forwards Ask and AbortRequested unchanged. It watches what goes through Report. WorkStarted sets working_ and awaitsFinish_, WorkEnded clears working_, and Finished clears awaitsFinish_ and records the outcome as result_.ending. FilesCleared resets the file rows. FileStateChanged updates the row for its FileRole in place or appends one, kept through a map from role to index. CloseWork then emits whichever of WorkEnded and Finished is still owed. The Finished is Interrupted if an abort was requested and Failed otherwise.

I prefer this to having each engine catch its own exceptions. The body stays exception-transparent, and the closing rules live in one place.

The re-split engine becomes an internal ResplitInto. The public RunResplit takes only the request, the pendants and the events, and returns a ResplitOutcome by value. Its definition is copied from request.loaded, and the OperationResult part is filled from RunOperation. Join gets the same reshaping, and the others probably follow; their callers all need updating. The header comment changes to say TryEngine and CallEngine are now only for calls that are not operations.

Tests should pin down several things:
- a body that throws after WorkStarted yields exactly one error, then WorkEnded, then Finished(Failed), or Finished(Interrupted) when an abort was asked for;
- a body that ends normally gets no extra events;
- a front end whose Report throws during the closing still gets a returned result, not an escape;
- repeated file states for one role collapse to the latest one;
- FilesCleared empties the file list.